When two video servers of the same model keep their factory name, the program treats any device carrying a station's name as that station. A second "Door" device at another address can raise a door call, receive the station's label and stored credentials, appear in "Show video", and redirect that station's picture to itself. A gateway that only shares a station's name is treated the same way. A device should count as a station only when it is that station's own: at its stored address, or standing in for it while the station's own device is not answering.

Today the call dispatcher finds stations by name everywhere. `serverProbed` passes `settings_.getConfigByName(name)` to the discovery list. `gatewayKnown` accepts any found gateway whose address matches. `zeigeMoxaVideo` looks up the gateway's station by `gateway.name` and copies the address of every listed server with a matching `sameStationName`, so the last match wins. `Videoanzeigen1Click` offers one item per distinct station name and resolves the choice by name again. `zeigeVideobild` keeps the stored address only if a server with the same name answers there. Otherwise it takes the address of any server with that name, and it matches gateways with `gateway.name != station->Name`. A stranger that shares the name therefore inherits the station wherever it turns up.

The decision about which station a device belongs to already exists in the device/station helpers, which move into the `devices` namespace with me. They first try the device's own address:port. They then fall back to the name, but only when the named station's own key is not listed under the same name. If the name matches and a device of a different name answers at the station's own key, the result is "ask", and `knownStationOf` turns that into none. I also want these helpers to take an address, port and name directly, so the dispatcher can feed them `DiscoveredServer` entries without building server fields. For gateways, `stationBehindGateway` finds the station by hardware address. It falls back to the name only for a station stored before a MAC was kept, which is why the Yard test case exists. I could keep name matching and just prefer the exact address, but that still lets a stranger take the station over whenever the real device is listed at a different key.

So the dispatcher gets three small members. The first gives the station of a listed or probed server, using the current discovery list as the listed set. The second gives the station of a gateway. The third finds where a station's server answers: it scans the list for servers that resolve to this station, and it prefers the one at the station's stored key. It must accept a copy of a station, such as a window's, so an `isStation` check compares by pointer or by Ip, Port and station name. `Videoanzeigen1Click` then deduplicates by station pointer rather than name and keeps the chosen pointer instead of looking it up again. `gatewayKnown` requires the gateway to resolve to a station, and the comment above the check in `gatewayCall` needs to say so.

One edge case is a probe that ran before the real device was listed. It may have concluded "no station", and then `isConfigured()` is false. That probe should draw no credentials and raise no call, so I pass no station at all rather than re-resolving against a list that has since grown. In `zeigeMoxaVideo`, after the moxa IP is updated, the station is fetched again through the gateway path, not by name.

Beyond this file, `serverObjekt::takeStation` has to use the same decision. It should use `knownStationOf` when the listed set is complete, fall back to an address-only lookup when it is not, and store the resolution string under the station's own name rather than the device's.

A test should pin down the following sequence. A stored "Door" at one address and a probe of "Door" at another, marked unconfigured, shows nothing. Once the real Door is listed, a second probe from the stranger still shows nothing and is listed with no station. "Show video" offers only "Door" and opens the stored address. A probe from the real address pops up normally. Gateway tests should cover a station kept by MAC and one known only by name.